The list step picture draws its captions without passing them through the language the windows use. The operation title, each step's explanation and the pointer marks ("голова", "текущее", "предыдущее") can therefore come out in the source language while the rest of the interface is in another. The marks are drawn straight from their marked strings. Every caption in this picture should appear in the same language as the windows. For a reading operation, the title should still be followed by the text read, in «» quotes.

Today Draw builds the title inline. It takes ListOperationName(...).Text(), appends " «" + Recording.Text + "»" when the operation is Reading, and writes the step line with current.Text.Text(). DrawMarks passes names[k] to TextOut unchanged, and those names come from the TERMIX_TEXT marks. Text() and the raw marks do not go through DSTRUCT::ShownText, so the canvas never sees the translated caption. The transformation picture has the same problem. There I give it a pair of file-local Shown helpers: one takes a TText and calls ShownText, the other wraps a marked const char* in a TText with that picture's context. I want the same pair here with the "TListStepPicture" context, so the marks and the texts take one route.

I move the title into a private Title() const, declared in the header with a short comment. Draw then just writes Title() and Shown(current.Text). The Reading suffix stays exactly as it is and is simply appended to the shown operation name. The recorded Recording.Text is user data, so it stays untranslated and keeps its quotes. The marks only need Shown(names[k]), and at most two names per box are still drawn.

The diagram colours go at the same time. TStructureColors and its inline constexpr instance are leaving the canvas header, which should only hold canvas primitives such as TCanvasColor, CanvasBlack and CanvasRed. The type goes to core/TStructureSheet.h. I could have kept a shared global instance in the new header, but this file only needs the defaults, so I include that header and define a const TStructureColors StructureColors{} in the anonymous namespace. DrawMarks keeps reading StructureColors.Background, and the other colour uses should resolve the same way. Any other file that used StructureColors through the canvas header will probably need the same include and its own instance. I need to check that.

One thing to look at: the constructor still sizes Width from step.Text.Text(), not the shown text. A translation that is longer than the source could then overrun the picture, so the measurement probably has to go through Shown as well. A test should pin these down: with a language selected, the title, step line and marks come out as ShownText gives them; a Reading recording's title ends in « followed by its text and »; any other operation has no suffix; and background colours are unchanged.